A packed matmul keeps its reordered weight as 32-bit floats, though many models' weights are all exact fp16 values. That takes twice the memory it needs and, in deep models, doubles the weight traffic every product pays. Where every weight is an fp16 value, the packed copy should take half the space and be widened only as it is used, with results unchanged. Tiles should also be cut and handed out so the thread team finishes in as few rounds as it can. Per-tile overhead should be small, so that the saved bandwidth shows up as speed.

Today the constructor reorders each column slice of the plain weight into a `WeightBlock` of f32 memories and keeps only that. `product` takes each slice's weights descriptor from `packedSlices_->slices()[index].get_desc()`. `runTile` passes that memory straight in as `DNNL_ARG_WEIGHTS`. `unpacked` reorders the same memories back into plain columns. So the packed weight is always f32, at 4 bytes a value, even when every value would fit in a half exactly.

I want the block to turn itself into halves after packing, through `keepAsHalves`, which probably converts only when every value survives the round trip. Once the block may hold halves, a slice's stored memory no longer carries the f32 layout the primitive was built for. So `product` must ask the block for `layout(index)`, and `runTile` must wrap an f32 pointer from `floats(sliceIndex)` with the primitive's own weights descriptor. That call probably widens the slice into per-thread storage when halves are held, and hands back the packed data directly otherwise. `unpacked` needs the whole block in f32, so there I widen a temporary copy when `holdsHalves()`, reorder from it, and let it go. I choose exact widening over asking oneDNN for an f16 matmul because the primitive and its results stay the same as before. Widening the whole block once per run would give back the memory saving.

Widening costs time, so a thread should not widen the same slice more than once a run. Right now `runTile` maps index to block as `index / slices` and to slice as `index % slices`, which means neighbouring indices walk across slices. I will invert that to `index % plan.blocks` and `index / plan.blocks`, so one slice's tiles come one after another. A thread taking a run of indices then widens a slice of halves once. The mapping still covers every block and slice pair, and the last-block and last-slice product choice is unchanged.

Tiles also waste rounds. The plan uses `blockRowsFor`, and 18 tiles on 8 threads take three rounds, the same as 24 smaller tiles would. I will switch to `roundedBlockRowsFor`. It tries up to twice as many blocks, none under 8 rows, and keeps the cut with the lowest rounds-times-rows cost for `ThreadBudget::total()` threads. The transposed-source path still uses `m` as the block height. `blocks` and `lastRows` follow from whatever block height is chosen.

Every tile currently builds a `std::unordered_map` of its arguments, which allocates for what is three to five memories. A fixed `OneDnnArguments` holder, with `add` throwing `std::length_error` past `kMost`, removes that cost. `p.execute` and the `OneDnn` execute path have to accept it. `BatchedMatmul::run` should move to it as well. The residual post-op argument still goes in under the same key. The class comment and a public `holdsHalves()` accessor should say when halves are held.

Tests should pin down several things. `holdsHalves()` must be true for a weight made of fp16 values and false when any value is not one. Output must match the f32 path exactly in both cases, across several slices and with a residual add. `unpacked` must return the original values for either storage. `roundedBlockRows` is exposed with explicit `planned` and `threads` so a test can check the 18-versus-24 style case, and check that it never goes below 8 rows or past twice the blocks. Adding more than `kMost` arguments must throw.